The Ultimate Oscillator computes its value in two separate places. The per-bar update and peek call go through `complete_run` and `evaluate`. The chunked `update_columns` path runs its own loop over chunk windows. The two must give the same number for the same bars, but nothing keeps them together. A later fix to one path, such as a change to how absent bars are handled, can silently drift from the other. I want one body of logic that serves both the single-bar path and the column path, with results unchanged. This matches how other windowed transforms in the project are being reshaped.

Today `UltimateOscillator` keeps highs, lows and closes in `bars_`, a `BufferSet<3>`. `update` pushes the bar's three entries and returns `{evaluate()}`. `evaluate` asks `complete_run` for each buffer, returns nullopt if any of the three runs is missing, and otherwise feeds `oscillator` a lambda that builds a high/low/close triple at each index. `peek` pushes undoably, evaluates, then undoes in reverse order. `update_columns` builds three `ChunkWindow`s over a vector of bars. For each t it checks `complete_at(highs, t)` and reads `window_of(t)` from all three, so the triple lambda appears twice over two different window abstractions.

What I need is a single routine written against a window concept, so both paths run it. That concept is `complete_at(window, t)` plus `window.window_of(t)` returning a pointer to the oldest value. `ChunkWindow` already fits it. For the live buffers I can use `BarWindow`, a view over the current window treated as one bar (n = 1). FracDiff is being reworked the same way: a templated `step` loops t over n and writes into a `ColumnOut`. A `this_bar` runs `step` with `BarWindow`s and a `ColumnOut` pointing at a local double and a `std::uint8_t` valid flag, then converts the result to an `UpdateResult`. I'll follow that shape, which means including `columns/bar_window.hpp` and `<cstdint>`.

Another option would be to move the oscillator onto the `Stepped` base, as YangZhangVolatility is doing. But `Stepped` expects entries, a Fed/Reads arity and a `Windows<Window>` parameter. This class keeps its own periods and its own save format, so that would be a larger restructuring. A local `step` template removes the duplication without touching the snapshot layout or the three-period windowing. I keep `oscillator` as it is and inline the triple lambda once inside `step`.

On absence: the three entries of a bar are present or absent together, so checking completeness only on the highs' window is enough. I'll move that comment onto `step`. `this_bar` must return nullopt exactly where `evaluate` did. This holds if `BarWindow`'s completeness check matches `complete_run` succeeding. That equivalence is the crux, and I should confirm it in `bar_window.hpp` rather than assume it. `peek` now captures an `UpdateResult` instead of an `OptionalValue`. It still undoes the three pushes in reverse before returning, so a peek leaves no trace. `step` is const and only reads the windows, which fits both callers.

Beyond its loop, `update_columns` keeps calling `set_absent_from(out, 1, n)` and storing the chunk windows back into `bars_`. Only its inner loop becomes `step(highs, lows, closes, out[0], n)`. The `update` and `peek` signatures stay the same. Whether `complete_run` still has other users after this and FracDiff move off it is worth a check before deciding if it can go.

Tests should pin down equivalence. For a mixed sequence of bars, including absent bars and a stretch before every period is filled, feeding bar by bar through `update` must give the same values and absences as one `update_columns` call over the whole chunk, and as several smaller chunks. `peek` followed by `update` with the same bar should give matching results, and a peek must not change the state that later updates see. A snapshot saved after the change should reload and continue identically.